The exam window keeps the time limit and the elapsed time itself, and decides when time is up, what the header shows as time left, and how much time was used. None of this can be tested without building the whole window. I want the timing rules testable on their own: the exam ends exactly at the limit in whole seconds, even when a tick arrives late. Time left never drops below zero. Time used stays correct when the candidate carries on after the end, in both timed and untimed exams.

Today TTestForm holds TimeLimit and ElapsedTime as plain doubles in days. Timer1Timer parses Timer1->Elapsed(), shows TimeText::format(TimeLimit - ElapsedTime), and ends the exam when the whole seconds of elapsed reach those of the limit. StartClock zeroes ElapsedTime, and TimeUsed() works out the time used from the exam's start. Because all of this is spread across form slots, the only way to check it is through the dialog. A further test only checks that the limit gets set.

I will move the limit, the elapsed count and the expiry state into a small value the form owns as Clock. It will do five things: restart, take a tick from the counter's text and report whether time is up, say whether time has expired, give the remaining time as text, and give the time used. The form keeps the widgets and the Timer1 reset. The test that reads form->TimeLimit has to read form->Clock.TimeLimit instead.

The test has to pin down the awkward cases. A limit of 7/1440 days is not exact in binary, so 0:06:59 must not expire and 0:07:00 must. A late tick at 0:07:02 must still expire, and it must show 0:00:00 rather than a negative time. After expiry the form resets Timer1, so the time used afterwards is the limit plus the new count. The flag passed to used, probably whether the exam is timed, covers an untimed exam, whose counter was never reset and therefore holds the whole time. Restart must clear the expiry and give back the full limit.